Within one batch run, a pass can mistake another pass's path claims for its own. This happens when a host object is reused or a new one gets the address of a finished one. The pass could then write over a file another novel of the batch took, without asking. Each pass needs an identity that is never shared.

Today `PathClaims::claim` and `heldByOther` record the owner as a `const void*`, and the host passes `this`. Pointer identity is fragile. A host destroyed after its pass can have its address reused by a later host, which then inherits the earlier claims as "its own". A host given the same claims again keeps its old identity. I want a counter in `PathClaims`, handed out under `m_lock` and incremented before returning, so the first owner is 1. That leaves 0 free as the host's "no claims" value. The host asks for a fresh owner whenever `setSharedClaims` gets a claims object, and clears it to 0 when given null. The header needs the `quint64` signatures and a `m_lastOwner` member starting at 0.

In both `Pass::ask` copies, I also pass `confirmed || ours` as force. That probably stops a pass from being refused a path it already holds. The comment should say the loop asks again. A test should check three things. Two hosts sharing claims get distinct owners. Re-calling `setSharedClaims` changes the owner. A path claimed by one owner reports `heldByOther` for any other owner.